Tests that need hostile archives use two separate tools. The ZIP builder can write bad checksums, directory and link entries, and truncated archives. A separate raw-archive helper covers false declared sizes, DEFLATE bombs and central records that share one entry's data. Every malformed archive should be expressible through the one builder and the shared recipe format, so these cases live alongside the rest.

At present a ZipEntry carries only a name, data, a deflate-or-stored choice, a type and the corruptChecksum flag. encode always computes the CRC-32 and size from `data` and compresses the data itself. That rules out three things. A header cannot claim a size the data does not have. A huge zero stream cannot be supplied without actually building gigabytes. Two central records cannot point at one local entry. The extraction-limit tests therefore depend on the raw_zip helpers. I add three optional fields to ZipEntry. One is a declared size. One is a ready-made DEFLATE stream that comes with its own CRC and size. The last is an index of an earlier entry whose data this record shares.

All three are optional and default to empty, so existing users are unchanged. encode prefers the ready stream, forces the method to deflate when that stream is present, and then applies the declared size on top. The corrupt-checksum flag still flips whichever CRC ends up chosen. ZipBuilder::bytes keeps the encoded entries and their offsets. A shared record can then copy an earlier entry's encoding under its own name and write only a central header. Each shared record is also recorded with the same offset, so a later entry can share in turn. Because of the `.at` call, an index that does not name an earlier entry throws. Tests should pin down two behaviours. With a declared size of 10 and 1000 real bytes, extraction still yields the full data. A stream of zeros longer than the amount held while measuring comes out whole.